The install road tests wait for background work with timeouts picked one by one: 5, 10, 20 and 30 seconds, and nothing explains the differences. On slow hosts, such as Windows runners or Wine, where jobs and tool processes are slow to end, the shorter waits can run out before the work is done. A test then fails for no real reason. Other waits in the same file already allow far more time. These waits should share one project-wide bound for "work still finishing", like the other window tests use. That way flakiness is fixed in one place.

Each `QTest::qWaitFor` in the install road tests carries its own literal bound. Waiting for `backgroundJobs()` to reach zero uses 10000 in one test and 20000 in another. Waiting for the progress dialog to appear uses 20000. Waiting for its label to change uses 10000. The wait for the cancellation to become `Locked` uses 30000. Waiting for the preparation folders to empty or the dialog to go uses 5000, and the Apple Account page check also uses 5000. Every one of these polls for real work to finish: a fake tool answering, a background job ending, a queued call reaching the GUI thread. None of them measures how quickly that happens. Nothing in the tests explains why the numbers differ.

The trouble is that the short bounds are where flakiness comes from on slow hosts. The closing tests already note that jobs can be slow to end on Windows and Wine. A 5-second wait for the prepared IPA folder to vanish sits in the same file as a 30-second wait for similar work. That makes no sense. The other window tests are moving to one shared constant for this kind of wait, `kestrun::test::kWorkWaitMs`, replacing the older `kToolWorkWaitMs`. I'll use that constant here too, and include `tests/support/waits.h` so it is declared where it is used.

I could simply raise each literal, or add a second constant for the "quick" waits. Neither helps. `qWaitFor` returns as soon as its predicate holds, so a bigger bound costs nothing when the test passes. It only delays the report when something really hangs. Two tiers would bring back the guessing about which wait counts as quick. With one bound, tuning for a slow CI host happens in a single place.

The fixed pauses need care. `QTest::qWait(30)` in `LateAnswersAreDropped` is not a wait for something to happen. It gives a late answer a chance to show up so the test can assert that nothing happened. Stretching it to the work bound would slow every run and prove nothing extra, so it stays as it is. The same applies to any short `qWait` elsewhere that checks for absence. The `ASSERT_TRUE` inside the `runRoad` lambda in `CancellingThePreparationEndsTheRoadQuietly` keeps its semantics. Only its timeout argument changes, and the wider expression means rewrapping the line. The Apple Account page check gets rewrapped as well.

Beyond this file, the same swap has to happen in the closing, main-window, device-apps and background-runner tests. Every use of `kToolWorkWaitMs` must be renamed, or the build breaks. I still need to look at where that old name is defined and confirm the header defines the new one under `kestrun::test`. I should also check that no test left on `kToolWorkWaitMs` is missed. Where a file includes `waits.h`, it should sit with the other project includes.

No new test is needed, because this change only touches test timing. What matters is that the install road tests still pass with the same assertions and messages: the "already" status, the dropped late answer, the cancelled preparation status "Подготовка отменена.", the refused cancellation once it is `Locked`, and the return to the Apple Account page. On a normal machine their run time should not change. On a slow host, the formerly short waits should no longer time out early.